The caption texts and units of the record fields are written out separately in several places: the screen-reader names, the record view's captions and unit labels, and the record editor's boxes. They can drift apart unnoticed, so a listener might hear a caption the panel does not show. There should be one description of every field that all of these draw on. The names a screen reader speaks must stay the same as now: caption, then value, then unit. The best fish's weight must still be told apart from the total weight.

Today ValueLabelName looks a field up in its own kSpoken array, one entry per field in field order. Each entry holds a UTF-8 caption and a local Unit enum. UnitText switches over that enum: the weight and depth parts map to the user's UnitNames through FromFileText, Degrees gives "°C", and None gives nothing. The name is the caption, then the trimmed value and then the unit, each joined by a space. An empty value yields the caption alone. The record view keeps its own caption strings too, and so does the editor. That is three copies of what a field is called.

The shared field description will carry each field's caption, a caption that names the field alone where the panel's caption is ambiguous, and a unit kind. So I will drop kSpoken and the local Unit enum. The name will come from CaptionAlone(field), and the unit from FieldInfoOf(field).unit. I could have kept kSpoken and only checked it against the shared table, but that keeps the duplication the work is meant to remove. UnitText stays as a small helper. Temperature keeps its fixed "°C", since a listener should hear the degree mark as a unit. Every other kind goes through UnitName and then FromFileText. Because the captions are now string_views, not null-terminated pointers, I will convert them with a FromUtf8 helper instead of QString::fromUtf8(const char*). I still need to check that text.h provides one that takes a string_view.

Edge cases. The shared enum has a price kind, which kSpoken did not have; the ticket price was Unit::None. The pound sign is already in the "Day Ticket £" caption, so UnitName must return an empty name for price as well as for none. Otherwise the listener hears the sign twice. I need to confirm this in UnitName. CaptionAlone must fall back to the plain caption when captionAlone is empty. Minor parts must still get their own unit even though they share the major's caption. The total weight should still be spoken as "Weight:" and the best fish's as "Best Fish Weight:", as before.

The record view and editor also change so that they take their caption texts from the shared table, and they now include the shared header. A test should check the following. Every field's spoken name, with and without a value, must match the old strings exactly. An empty or blank value must give only the caption. The temperature must end in "°C". The ticket price must have no trailing unit. Both weight and both depth parts must carry the user's chosen unit names.